The port-detection tests build the LVDRIVER_PORTS list by joining paths with a hard-coded ":". On Windows, paths contain drive letters and the list uses a different separator, so these tests cannot run there. The tests should build the list in a way that works on every platform the driver supports.

Two PortDetection tests, FindsTheOnlyPortThatAnswers and InTestModeTheFirstPortThatOpensCounts, each build the port list by concatenating paths with ':' and taking c_str() of the temporary string. This assumes a POSIX separator. A Windows port list probably cannot use a colon, since colons appear in drive letters, so the separator has to change with the platform. Other test files are being moved to testsupport::portList with a braced list of entries, so I'll call the same helper here rather than add a local #ifdef. Entry order must stay the same, because the found index (2u in the first test) depends on position. "/nonexistent" stays as the first entry. I still need to check that it fails to open on Windows too, though that test only cares that the later peer opens. portList probably returns a std::string, so I need to confirm that ScopedEnv accepts one. The tests should pin the same expectations as before, now produced on either platform.